The core keeps its paths in Windows form, with backslashes, and it hands them out unchanged. Movie URLs, files and links it opens, the save dialog's file name and folder, and the "Capture dans :" journal line all carry "\" separators, which a non-Windows host cannot use. Every path the shell gives out should be in the host's native form. Values the movies sent should be echoed exactly as sent. There is a second problem: a page capture whose TEMP folder name holds "&", "<", quotes or non-ASCII characters should still put the picture into the PDF.

Right now the form builds every outward path by concatenating its internal backslash strings. startMenuMovie passes path plus the query to setMovie. courseUrl starts from the folder plus "player.swf". openResolved hands its target to the shell as is. executeSaveDialog passes SaveDialog.FileName and InitialDir straight through. capturePageToPdf journals the raw folder and writes that same folder into the img src of the report it turns into a PDF. So the fake shell in these tests sees "C:\Course\tracking" and similar strings, and a real non-Windows host would see them too.

I don't want to rewrite the core to store native paths, because the core's logic, and the file fake keyed on backslash paths, depend on the current form. I'll convert only at the boundary, at each place a path leaves for the movie player, the shell, the dialogs or the journal. The fake's conversion apparently yields forward slashes, so the expectations in this test file become "C:/Course/tracking", "C:/Course/results.pdf", "C:/Course/docs/guide.pdf", "D:/elsewhere/a.doc", "C:/Course/SCO_0002/docs/guide.pdf", and "…/Temp/fennick1/" for the capture line. The file checks themselves, such as file(u"C:\\Course\\results.pdf") and directoryExists(temp + u"fennick1"), stay in backslash form, because that is still how the core addresses the fake.

Some things must not be converted. Only the path part of a movie URL changes. The query values, like sCdromPath=C%3A%5CCourse%5C, keep exactly what they hold, since the movies read them back. In openResolved a link such as HTTP://… or mailto: must pass untouched. I'll check whether the target is a link before converting, so "HTTP://example.org/Page" and the odd "see http://example.org/x" still open as given. The dialog's answer comes back from the host and is stored as is, and the tests keep answering with backslash names.

The capture has a second issue. The folder goes into an XML attribute of the report text, and that text is ANSI, so a TEMP name with "&", "<", ">" or a quote breaks the markup, and characters beyond ASCII are lost. Escaping the four markup characters and writing everything above ASCII as a numeric character reference should keep the img src intact. A character outside the BMP arrives as a surrogate pair, so a high surrogate followed by a low one has to combine into one code point rather than produce two references. A lone surrogate falls through to its own value. The journal line, on the other hand, shows the native folder unescaped, because it is human-readable text and not markup.

For the test, I'll point fake.folders.temp at a folder named with "&", "<Co>", quotes, ł, é, € and an emoji (a surrogate pair), create that directory, answer the dialog with odd.pdf, and trigger sendPrintPagePDF. The test should check three things. The journal must read "Capture dans : C:/Temp & <Co> "…"/fennick1/" verbatim. The resulting PDF must still contain "/DCTDecode", which proves the JPEG was found and embedded. The numbering must still restart at fennick1 in the new folder. I'll also fold the repeated "Capture dans : " prefix into one shown string and drop the WideToUtf8(temp) concatenations, since the native form no longer matches temp.

Several other places need updating along with this one. The shell tests' movie and course URL expectations change to forward-slash paths while their encoded values stay the same. The end-to-end run test's movie lines change from "/SCO_0001\player.swf" to "/SCO_0001/player.swf". That test probably deserves a case where movies and logins write "\" paths everywhere, checking that the shell only ever hands out native paths and echoes movie values as sent.